When a tool is started with its standard output on a pipe whose reader is already gone, the run is supposed to see a write failure. On a loaded machine the tool can sometimes write before the reading end is closed, so the write succeeds and the scenario quietly tests nothing. The closed-pipe setup should fail the tool's writes every time, not just usually.

Today `startTool` creates the pipe when `options.closedPipe` is set and then forks. The child closes `pipeEnds[0]` itself and uses `pipeEnds[1]` as stdout. The parent closes both ends after the fork. The child's own close is not enough, though. After `fork` the parent still holds `pipeEnds[0]` until it reaches its close. If the scheduler runs the child first and it execs and writes, there is still a reader, so the write lands in the pipe buffer and succeeds. That is a race, and the outcome depends on timing.

The fix is to close the read end in the parent right after `pipe` succeeds and before `fork`. Then no process ever holds a reader once the child exists, and the tool's first write fails. Because of this the child no longer closes `pipeEnds[0]`, and after the fork the parent only closes `pipeEnds[1]`. If `pipe` fails the function still returns early, as before. I'll leave a comment saying why the order matters, so no one moves the close back. A test should run the closed-pipe mode several times and expect the tool to report a write failure on every run.